On some desktops the print preview's title bar ends up off the top of the screen, or the window spills past the screen's edge. This happens because the window manager adds the frame a moment after the preview is already shown. The preview should always fit on screen with its frame included, so the user can reach its title bar and controls.

Right now showEvent queues moveOntoScreen for the next event-loop turn. The assumption is that the window manager has framed the dialog by then. Some window managers frame it later, and they move the window into the frame when they do. At that point the title bar takes room the preview was sized for, and no second fit ever runs. Another fixed-delay timer would only be a guess. The framing itself announces itself through a move, so I'll override moveEvent. A flag set in showEvent marks that we are still waiting for the frame. When a move shows frameGeometry differing from geometry, I clear the flag and fit the dialog again.

Because the flag is cleared after one fit, later moves by the user are left alone. The existing zero-delay fit stays in place for window managers that frame promptly. The header needs the override declared and the flag added.

A test should show a preview and check that its frame lies within the available geometry, skipping on platforms that draw no frames. Timing depends on the window manager, though, so that test is probably hard to make reliable.